Several test files each download the port's register description their own way. One fixture parses the port's URL text by hand, while others query the URL info fields. The download should happen one way, the way consumers do it, so the tests don't drift or break when the URL format changes.

Right now the fixture's setup finds the address and length by splitting PortUrl(cam.port) at the first and second ';' and parsing each piece as hex with stoull. It then reads that many bytes with GCReadPort and checks the result with ASSERT_EQ. Two other test files each define their own ReadDescription, and these take the address and size from UrlInfo with URL_INFO_FILE_REGISTER_ADDRESS and URL_INFO_FILE_SIZE. Keeping three copies invites drift. Parsing the URL by hand also breaks if the URL ever changes shape, for example a missing second ';' or a local URL with extra parts.

I am moving the UrlInfo-based ReadDescription into the shared header next to PortUrl and calling it from all three places. The hand-parsed version is the one I drop, because a real consumer reads the URL info fields, not the raw URL text. One copy also checks that the filename is "Fake.xml", which is specific to that camera, so I move that check into its own test body before the call. The shared helper reports a failed read with EXPECT_EQ rather than ASSERT_EQ, so a failed read no longer stops setup at that point. It still returns the zero-filled buffer of the reported size. The existing tests that parse the description should still catch bad content.